The window plugin's monitor_from_point command misbehaves when called with huge coordinates such as 1e300 or -1e300. The double is cast straight to int, which is undefined behaviour. The command should instead give a well-defined answer for any finite number, with no monitor found for points far off-screen.

Today WindowPlugin::run checks that x and y are numbers. It then takes x.get<double>(), casts it to int and divides by the scale factor s to get logical coordinates before walking the GDK monitors. Casting a double outside int's range has no defined result, so a caller passing 1e300 gets undefined behaviour rather than a null reply. I will clamp the double to ±1e9 before the cast. That bound sits well inside int's range yet is far larger than any real monitor geometry, so in-range points convert exactly as before. Clamped extremes simply miss every monitor. Putting this in one small lambda used for both axes keeps the two conversions alike, and it needs <algorithm> for std::clamp.

NaN still passes through clamp unchanged. That probably doesn't arise from parsed JSON, but it is worth a thought. A test should send x=1e300, y=-1e300 and expect an ok reply of null. It should also check that a normal point like (10,10) still returns the first monitor's size.